Importing a sheet of employees costs more round trips to a database server than it needs to. Inside the import's transaction the department is checked and then looked up a second time just for its name. The first employment periods go out as their own statements, one per chunk of ids, and the history entry for the import is written separately after them. I want the same result with fewer trips: the same employees, one period each with the sheet's hire date, and the same single undoable history entry. All of it should still succeed or fail as one transaction.

Today `PersonImporter::importSheet` runs everything in one write transaction. `requireDepartment` confirms the department exists and holds it, then `storeRows` inserts the people. Next, `EmploymentStore::startPeriodsFromPerson` executes one `insert … select` per chunk of `idsPerStatement` ids. Last, `recordImport` returns early on an empty result, queries `Department` again for the name, builds the `PersonsImported` entry with the file and the ids, and hands it to `ChangeLog::record`. That second department query repeats work the lock query already did. The period statements and the history entry each go out on their own.

My plan is for `requireDepartment` to select the name along with the id and return it, so the importer has it with no extra query. The period inserts stop being executed directly. `EmploymentStore` will instead return them as a list of `ChangeWrite`s, and I pass them with the entry to `ChangeLog::recordWith`, which sends them along with its history entry. On a server that means the same round trip. Building the entry becomes a free function in the anonymous namespace, since it no longer touches the database, and the `recordImport` declaration goes from the header. The empty-rows check moves up into the transaction, so an empty import writes neither periods nor an entry. The old code behaved the same way, because the chunk loop never ran for an empty list.

Sending several chunks in one statement raises a problem. Every chunk's condition from `DbIdList::condition` currently names its parameters `id0`, `id1` and so on, so two chunks batched together would collide. `condition` and `params` therefore get an optional name prefix that defaults to "id", which leaves existing callers unchanged. The period writes use a distinct prefix per chunk, based on how many writes exist so far. The array form passes the name through to `arrayCondition` in the same way. The comment on `insertAfterCheck` that points at the old function needs updating too.

A test should import more rows than one statement takes, `idsPerStatement() + 2`, so that at least two chunks are needed. Half the rows should have a hire date and half should not. It should then check three things: the import reports every row, `EmploymentPeriod` holds exactly that many rows, and no person lacks exactly one period whose hire date equals their `入职日期`, with null matching null. The existing halfway-failure test should keep showing that nothing is left behind, history included.